When a page's window colour has never been set, applying its settings in the design surface paints the window with an invalid colour and loses the colour it was showing. An unset page colour should leave the window's current background colour as it is.

Right now `onSettingsChanged` takes `windowColourValue`, cuts it to its first seven characters and passes `QColor(colour)` straight to `showBackground` along with the background picture path. If the page never had a colour set, that string is probably empty or not a valid colour name. `QColor` then reports itself as invalid, and the window is told to paint with it, so the background shown in the designer changes for no reason. I could special-case an empty string. But checking `isValid()` on the parsed colour catches both the empty case and any malformed value. When the colour is invalid, I fall back to `m_window->backgroundColour()`.

I still need to confirm that the window exposes that getter and that it returns the colour currently painted. The picture path still goes through unchanged. A test should pin two cases: settings with an empty colour must keep the existing background colour, and a valid hex colour must still be applied.